The print command still refuses the form-letter page: asking for it prints an error saying the form letter cannot be printed yet. The form letter should be printable like the other pages, so that a batch asking for voucher, form letter and page 1 prints without that complaint.

Today, when the print command gets `--pages` with `form-letter` in it, it writes "form letter cannot be printed yet" to stderr and skips that page, while the voucher and page 1 print. The batch test in `PrintCli.BatchOfFilesCopiesAndFailures` checks for that message. Once the form letter actually renders, the message has to go. The fixture's form letter is empty, so for this fixture it produces no pages. That means the PDF still holds 8 pages: the fixture twice, two collated copies each, with voucher and page 1. The per-page word checks can stay as they are.

The exit code stays 1 because of the missing file, and stderr still names `missing.D16`. I change the assertion so stderr must not mention "form letter" at all. That catches both the old refusal and any new warning about an empty letter. Elsewhere, the rendering code for the letter needs a look, and so do any other tests that expect the refusal.